The settings that tell the font library generator what to build (font family or file, glyph size, charset, bold, threshold, offset) are called a "spec" throughout the code. That reads like a specification document rather than a set of knobs. I want them named as generator parameters everywhere they are used, including the generate benchmark, so the code reads consistently, with no change in behaviour.

The benchmark keeps a static base of type CFontGenSpec. Its family comes from QEL_BENCH_FONT_FAMILY or from a search under /usr/share/fonts for wqy-microhei.ttc. Each registered "generate/WxH/name" case copies that base into a local spec, overrides width, height and charset from the row, and passes it to CFontGenerator::Open before calling Generate. The struct is being renamed in the header, along with Spec(), and Open and FontLibraryFileName now take the renamed type, so this file would stop compiling. I change the type of base and of the per-case copy, and rename the local from spec to params so it matches the dialog and the tests.

I could keep a type alias for the old name, but then the code would have two names for one thing, which is what I want to get rid of. Nothing else here changes: the copy-then-override pattern and the SkipWithError path stay as they are. There is no new behaviour to test. What matters is that the benchmark and the generator tests build and produce the same output as before.